The CSS gradient export always emits exactly three colour stops (Left, Center and Right), even though a design can now carry anywhere from 2 to 16 stops. The exported gradient should use every stop the design actually has, so the CSS matches the preview and the saved scheme.

Right now gradientStopsOf runs applyAutoStopMode over d.channels, the nine-channel Left/Center/Right array. It then rebuilds a fixed three-stop list with threeStops and stopColor. Design no longer has channels. It holds a std::vector<GradientStop> stops, and applyAutoStopMode now takes and returns that vector, as settledDesign and fillFrameTable already use it. So this function no longer compiles. Even if it did, it would throw away any stops beyond three and their positions. The simplest fix is to pass the auto-moded vector straight into GradientStops together with the pattern and interpolation. That matches how buildCharTable now receives the stops.

I won't go back through stopColor with Left/Center/Right. For a design with more than three stops, that would pick only the first, middle and last stop, and it would reset their positions to the ones threeStops assigns. It is probably worth checking that buildCssGradient can emit any number of stops at their own positions. A test should pin down that a design with four or more stops at uneven positions yields CSS listing every stop in order. It should also confirm that a plain three-stop design produces the same output as before.